The table-driven tests in this command test file each declare a named local `Case` struct spread over several lines, then loop over `const Case&`. The name is never used anywhere else, and the same noise is repeated across the project's other test files. We want every case table to read as a compact, read-only list of inputs and expectations, with the field notes kept beside it. The tests must still run exactly the same cases. Separately, a comment near the start-up test points readers to the wrong test file for the "folder cannot be made" case and needs correcting.

Three tests in this file build their cases the same way. `StyleLimitStaysWithinOneToTwentyFour`, `NamesOfUpToAHundredCharactersAreTaken` and `FlipsMapEveryPixelAndUndoThemselves` each declare `struct Case { ... } cases[] = {...}` over several lines, then iterate with `for (const Case& c : cases)`. The type name `Case` does nothing beyond that one loop. The array is also mutable even though nothing writes to it. The matching tests in the palette, numeric, displacement, names, CLI and surface test files follow the same pattern, so I want one shape everywhere.

The shape I'm settling on is an unnamed struct on one line, `const struct { ... } cases[] = {...}`, with the loop written as `for (const auto& c : cases)`. Since the type has no name, `auto` is the simplest way to spell the loop variable, and it reads fine. Marking the array `const` says what the table is: fixed data. I considered dropping the struct and using `std::tuple` with structured bindings. That would lose field names such as `c.more`, `c.friend_dialogs` and `c.hor`, and the assertions rely on those names. A shared named struct in a test header is also a poor fit, because each table has its own fields. The unnamed struct keeps the names and cuts the declaration down to one line.

A few details need checking. Every table here is plain aggregate initialization. That still works with an unnamed struct that holds `std::vector<std::string>` and `std::string` members, as the names test does, and with a function pointer `void (*command)(State&)`, as the flip test does. Some of the other files rely on default member initializers, such as `redirect = ">.out"` and `rtl = false`. An unnamed aggregate allows those too, so shorter initializer rows still compile. The loops only read `c`, so the `const` array and the `const auto&` binding break nothing. The inline comment on `friend_dialogs` ("the rest ask for the own name") would be lost in a one-line declaration. I'll move it to the loop line so the explanation stays next to the table.

Separately, the comment above `StartUpStoresTheStartValuesAndMakesTheFolder` sends readers to `test_reported_failures.cpp` for the case where the folder cannot be made. That test now belongs with the saving-safety tests, so the reference should name `test_saving_safety.cpp`. I still need to confirm the test really lives there before I change the pointer.

No behaviour changes, so the existing tests are the check. Each one has to run the same number of cases with the same values and the same assertions as before. The style limit must still produce 2, 1, 1, 1, 23, 24, 24, 1, 2 and 15 for its ten rows. The names test must still take 100-character names across one-, two- and three-byte characters. The four flips must still each map every pixel and return the card to where it started. I'll compile with warnings on to make sure none of the unnamed-struct declarations trigger anything. Then I'll confirm the case counts in the test output match the earlier run.